When a picture is saved and the caption font cannot be read, the one-time notice currently prints whatever error text the caption-strip code produced. That text ignores the user's chosen language. The notice should appear in German or English like every other user-facing message, and it should name the font file.

Right now drawnPng hands a std::string to withCaptionStrip to collect an error. The first time that call fails, it prints the string and sets fontMissingSaid. The wording of that string comes from the drawing code, not from the language tables, so a German user gets whatever that code wrote. I want this message to go through the UserTexts tables like the other caption texts. That means a new format string among the German texts and in the english namespace and a captionFontMissingFormat field at the end of UserTexts. This file's kGermanTexts and kEnglishTexts aggregates must then each get the new entry in the matching position, after the one-layer note. Because the initialisers are positional, putting it anywhere else would silently shift every field after it.

At the call site I drop the error out-parameter and fill in the format with kCaptionFontFile. withCaptionStrip's signature probably needs to change to match, so I should check its other callers. The message is still printed only once per run. A test should build both text sets and check that the new field is non-null and contains exactly one %s.